Today every reader and writer of the configuration files works out the configuration folder itself by asking the platform for the roaming data folder. The folder should be settled once, when the program starts, and passed to everything that needs it. That way the program always uses one consistent location, and tests can point the code at any folder they choose.

At present main() calls startup with only Now::current(). Code further down reaches for config_dir(), and that function asks platform::roaming_data_dir() on its own. legacy_profiles_path also queries the roaming folder again by itself. Because of this, the folder is an unseen global lookup spread through the persistence code. I am replacing config_dir() with config_dir_in(roaming), which takes the roaming folder as input and still falls back to the relative "quayline" when the folder is unknown. Only main(), the test harness's Program constructor and the Windows test will call roaming_data_dir(). The first two pass the result to startup as its new first argument.

Some other code has to change with this. startup, load_profiles and save_profiles take config_dir. profiles_path takes config_dir as well. legacy_profiles_path finds the roaming folder as the parent of config_dir and falls back to "." when there is no slash. Keyring handling moves out into profile_passwords, so the profile file I/O no longer touches the platform. The Windows test should check that config_dir_in(roaming) ends in quayline, and that the file holds no clear-text password. Passwords should go through store_passwords and load_passwords.